The layout cache stores the link indicator and expand/collapse marker rectangles alongside the caption rectangle. Both follow entirely from the caption rectangle, the node's link and its children, so storing them is redundant and they can go stale. Keep only the caption rectangle, and have every reader get the same geometry it gets today.

Right now measureBox writes Text_Rect, Link_Rect and Marker_Rect into TLayout_Cache. The link rect sits just right of the caption and is 11 square when the node has a non-empty link. The marker is 11 square when the node has children, and it goes one pixel past the link if there is one. Both are centred vertically in the inner height. The only inputs are the caption rect, the link, the children and the box height, so caching them is duplicated state. Whatever later touches the link or the children without re-measuring leaves them wrong. I'm dropping the two fields and computing the rects on demand with linkRect and markerRect. For the vertical centre I need the pre-outline height, which I get as Box_Height minus lineWidthUsed(Edge_Width) minus 2. That has to match the ew + 2 that measureBox adds, which I still need to confirm.

Every reader has to move to the new functions: this describe helper, hit testing, the hover highlight in view paint, and the tests. The hover code currently holds a pointer into the cache, so it needs an optional instead. Nodes with no link or no children give zero-wide rects, and hitAt already guards those cases. The measure test should check that the computed rects still match the old expected values for each edge style, thick outlines included, so the height arithmetic is covered.